Every test that gives its shell a private runtime folder leaves that folder behind in the temp directory, so a test run keeps adding more of them. These folders should be removed when the test program ends. Each test should still get its own fresh folder, as it does today.

Today use_private_runtime_dir makes a folder with mkdtemp under velmo::temp_dir(), named with the kalvoren-test-runtime- prefix. If that succeeds it points XDG_RUNTIME_DIR at the folder. Nothing ever removes the folder. I can't delete it at the end of each test, because the comment says a shell from an earlier test may live on in a task that still holds its folder. So the cleanup has to wait until the process exits. I'll keep a function-local static holding the list of folders made, and its destructor will call std::filesystem::remove_all on each one. That uses static destruction at exit. It is not tied to any test's teardown, and it needs no registration with the test framework.

If mkdtemp fails, I return early and record nothing, so the destructor never tries to remove a path that was never made. That early return also keeps the existing behaviour of leaving the environment unchanged on failure. I need the filesystem and vector headers. The throwing form of remove_all can raise filesystem_error from inside the destructor, and an exception escaping a destructor would probably terminate the program at exit. The non-throwing error_code overload might be worth using instead. A check would be: after the program exits, no folder with the prefix remains.